When Sorvane clears the spool files left by an earlier run, a file it cannot delete goes unreported. The startup log only shows how many files were removed. Operators need a warning for each file left behind, giving its path and the reason, so they can clean it up by hand.

Right now Sorvane::removeSpoolLeftovers calls io::Spooler(...).removeLeftovers() and gets back a count. It logs NOTICE_GENERAL_SPOOL_LEFTOVERS with VAR_GENERAL_NFILES when that count is nonzero, and WARNING_GENERAL_SPOOL_LEFTOVERS when an exception escapes. A single file that resists deletion probably just gets skipped without a word, so it stays in the spool unreported. I'll have removeLeftovers accept a callback that receives the io::Path and the io::IoException for each file it keeps. The callback logs a new per-file warning built from VAR_GENERAL_FILE and log::VAR_ERROR.

Using a callback means one bad file does not stop the cleanup of the others. It also keeps logging out of libio. The Spooler signature has to change to match, and the new message name must be declared next to the existing ones. A test should check that the file name and the error text reach the binding for each kept file. It should also check that the removed count still covers only the files actually deleted, so the notice does not overcount.